When a simulated channel trips on overcurrent after its trip delay, nothing records how long the current was at the limit first. Tests cannot check that the trip actually waited its set time instead of firing at once. We want that delay readable after a trip.

Today SimChannel::tick adds dt in milliseconds to m_overCurrentMs while a trip action is set and the channel is in constant current or above maxCurrent. Once that reaches tripTimeMs it calls trip(module). When neither condition holds it resets the counter to zero. The accumulated time is never kept past that point. A test looking after the trip sees only that the channel tripped. It cannot tell whether the trip honoured the delay.

I'll store m_overCurrentMs in a new member just before trip() and expose it through a const accessor, lastTripDelayMs(). It starts at -1 so "never tripped" is distinct from a zero delay. It keeps the last delayed trip and is not cleared when the counter resets, so a test can read it afterwards. The simulator controls also need a read-only per-channel entry that rounds the value to a long, so agent-side tests can read it. A test should set a trip time, drive overcurrent, and check that the value is -1 before the trip and at least tripTimeMs after it.